Today the only way to stop a watched itinerary from being checked or alerting is to delete it, which also loses its history. Users want to pause a watch so it is kept but not searched, resume it later, and snooze its alerts until a chosen day while it keeps being checked. These commands should be offered on the itinerary list and wherever else a watch is shown.

The itinerary panel header now declares the list, the drop-downs, the editing commands in `ItineraryEditing`, and the size and cost labels. Nothing in it holds a watch back. The editing side is gaining `HoldChoice` and a `hold` call that saves at once, and it refuses a resume that would push a check past its searches. The panel needs buttons and a menu to reach that call. The same commands also have to appear on the results panel's list menu, and snooze on the seat pop-up. So I want one holder of this logic, a `WatchHolds` built from the list, the message boxes and the clock, rather than each panel rebuilding the status text and the refusals. The panel owns it and exposes `holds()` so the main window can hand it to the results panel through `setHolds`.

In the header I add the member, the two button pointers set to null, and two private helpers. `addHoldCommands` builds the Pause and Snooze row under the list and wires the list's context menu. `showHoldCommands` keeps the buttons in step with the selection. Pause has to read Resume for a paused watch. The snooze menu is filled when it opens, so it follows the watch selected at that moment. Nothing selected and an unreadable line are edge cases that `hold` already reports. A test should pin down that pause and resume round-trip, that an over-limit resume is refused, and that the selection returns to the held row after the list redraws.